When the screen scale is 125% or 150%, images from the template's image table, such as marks and banners, look jagged in the uninstaller window. They should stay smooth at these non-integer scales so the window looks right on high-DPI displays.

In LoadTableBitmap, the bitmap is stretched to the scaled width and height with StretchBlt, and the stretch mode is COLORONCOLOR. That mode drops or repeats whole pixels. At a factor of 2 this is harmless, but at 1.25 or 1.5 some source pixels get doubled and others do not. Thin lines and edges then come out uneven. HALFTONE averages the source pixels that land in each destination pixel instead, so I'm switching to it. Resampling the image some other way would cost more than using the mode GDI already has. HALFTONE needs SetBrushOrgEx called after SetStretchBltMode, or the brush origin can be misaligned, so I'm setting it to 0,0.

The output size does not change, so tests that check the stretched width still hold. For example, a 200-pixel strip scaled to 30 at 96 dpi should still be 30. This scaling only runs for real once the program declares DPI awareness, which is being added alongside.